The updater code decodes big-endian integers from loader files and device replies with several private helpers and inline shift expressions scattered across files. Each one can drift or get a detail wrong. Every such read should go through the project's one shared routine, so the byte order is handled the same way everywhere.

This file has its own static _be32, which builds a uint32_t from four bytes, most significant first. _jump_address uses it to read the loader start address from the first BIRD_BLOCK_LOADER_START block that has an address. When no such block exists it falls back to IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS. The updater entity has a near-identical sReadBE32, and the build-number read and the PREPARE block-size read decode bytes inline. I want kUEI_RetrieveInt, and kUEI_RetrieveShort for the 16-bit size, from device/core/kUEI.h to be the single decoder. A shared header in this file is the other option the code points to, but it would just add another copy beside the core routine.

The risk is the byte order. I still need to check in kUEI.h that kUEI_RetrieveInt reads big-endian and takes a const uint8_t*. If it does, the loader jump address comes out the same as before. Otherwise it would quietly break. The default-address fallback stays as it is. A test should feed a known four-byte address block and check the decoded value, and also check the fallback when no address block is present.